Today the headless service mode of wattsight still brings the whole widget library into its process: it is the desktop program running on Qt's offscreen display. Headless should mean a process that counts and publishes without loading Qt Widgets at all. Starting the desktop program with no display and without --headless also ends in Qt's abort, not in a useful message. It should print one line that says there is no display and points to --headless.

The desktop main now passes --headless into QtArguments, which appends "-platform offscreen", and builds a QApplication from them. That means a service run maps libQt6Widgets even though it never shows a window. The run timers are also children of widgets: RunFigurePanel owns a QTimer named "Timer1" and starts and stops it in render(). So the counting depends on a panel existing. I plan to move those timers into the trip and logging engines, so that a widget-free headless program can run them. The screen tests then find "Timer1" through tripEngine() and loggingEngine(), not through the form. With --headless, the desktop main execv's the sibling wattsight-headless with the same argv, so the service manager keeps watching the same PID. When no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform argument names a display, it prints a single line instead of letting Qt abort. I am not keeping the offscreen trick: it still loads widgets, and it is the thing the service should not need.

The tests should pin down both halves. First, a run with only --data-dir and no display exits with 2 and writes exactly one line that contains "no display" and "--headless". The test harness probably runs without a display, so this case can be tested directly. Second, while a headless run is counting revolutions, /proc/<pid>/maps contains libQt6Core and does not contain libQt6Widgets. The existing checks still have to hold: the no-camera warning and the signal handling.